The Moodle XML, Cloze and GIFT readers each carry their own copies of the same small helpers: one for trimming blanks, one for finding characters that a backslash does not escape, plus a spelled-out result type. I want each of these defined once and shared, without changing what any reader accepts, so the copies cannot drift apart.

Today `moodleTrimmed` in the Moodle text code strips " \t\n\r\v" from both ends, the way PHP's trim does, and leaves a non-breaking space in place. `moodleTextOf` uses it to read the format attribute, and `moodleYes` uses it to read a yes-or-no value. GIFT has its own `gift::trimmed`, and Cloze has its own `findUnescaped` and `unescaped` over a fixed escapable set. `shownText` spells out `std::variant<std::string, Unplayable>`, and GIFT's `findGap` and `shownText` do the same. I will move trimming into one shared blanks header and drop the Moodle-only declaration. I will give the escape search one home that takes its character set, so Cloze and GIFT stop duplicating it. The variant gets one alias, `Playable<T>`, so MoodleText.h no longer needs `<variant>` itself. The header that defines `Unplayable` probably brings it in, but I still need to confirm that.

The risk is a quiet change in behaviour. I still need to check that the shared trim uses exactly the old blank set and still leaves a non-breaking space alone. Tests should pin down the following: an all-blank string trims to empty, so `moodleYes` returns no for it; " false " and " 0 " read as no; " plain_text " marks text as plain; a value wrapped in non-breaking spaces is not trimmed. Cloze subquestions with escaped `}` should still close at the same place.